Every converter stage reports a refusal by tracing a hand-formatted "*** name code message" line, and the verification tool recovers those reasons by catching trace output and picking the text apart: dropping the prefix, the routine name and the numeric code. That is fragile, since any change to the line's format silently breaks the findings. Refusals should be reported in one consistent way, with the routine name, code and message kept separate, so that every reason can be collected reliably and not only the first.

In the convertibility check, each refusal is an NbTrace call at NB_TRACE_ERROR that builds the "*** %s %u ..." prefix itself from kName and NB_INVALID_DATA and appends a newline. This happens in three places: the Refusals functor, which takes a reason with a value and a limit; the check that two names resolve to the same file by volume and index; and the check that the Layout 6 form of a file would grow it by more than NB_GROWTH_LIMIT. The verification tool's Capture hook then reverses this formatting. It keeps only "*** " lines, strips the routine name, strips the digits when a space follows them, and trims the newline. The format is defined in many places and decoded in one, and nothing keeps the two in step.

I am routing every such refusal through a single NbRefuse(level, name, code, format, ...) that owns the prefix and the line ending. Reporting then has one place where the reason text can also be handed over directly, and the tool no longer needs to scrape the trace. Here the message bodies stay as they are. They only lose the manual prefix and the trailing newline. Because this check wants every reason and not just the first, the functor and both inline sites still set refuse.any and carry on rather than returning. Elsewhere the new call's return value replaces the explicit NB_INVALID_DATA returns. I am updating the comment to say each reason is given rather than traced.

The other stages need the same treatment: the block and alignment checks, the parameter match, the GUID checks in the version 3 and version 4 readers, and the version comparison in the version query. A test should pin down that a plan failing more than one check reports every reason, with exactly the text it had before, minus the name and the code.